Storing the locators in a memory, whether through Tools > Store Locators or the info panel's Store and memory buttons, should count as a change to the song. Quitting afterwards should ask before the stored memories are lost, and acceptance tests should cover both routes.

This shared acceptance-test header places the info panel's parts on screen: the counter, the panel's button row, and the sync label. It has nothing for the locator memory buttons, which the panel now draws in a row under the time read-out: Store, then memories 1 to 4. For a test to press Store and then 1, it needs their screen positions. I put the row at y 562, Store at x 251, memory 1 at x 278, and each later memory 18 further right, matching the 18-pixel step of the panel's own layout. The memory buttons are 16 by 12.

The test can only see the program through the X server. So to tell whether memory n's button lit, I grab a box centred on it, half its width and height each way, before the click and again after it, and compare the two. Reading gLocatorMatchMask from the test is not possible. The helper takes n from 1 to 4 and does not check the bounds, so callers have to keep to that range. The test should pin down that button 1's pixels change after Store and 1 are pressed, and that quit then asks and Cancel keeps the program alive. It probably also grabs memory 2 to confirm that only memory 1 lit.